Opening the first video in the player can stall for a noticeable moment on machines that run software OpenGL. The stall appears to come from the video shaders being prepared at first use. That delay should move to startup, while the window appears, so opening a video feels immediate.

Right now initializeGL builds _yuvProgram and _rgbProgram through buildProgram and sets _glReady when both exist. Nothing draws with either program until a frame arrives. Software GL implementations probably defer the real compilation until a program's first draw, which can cost a few hundred milliseconds. So the cost lands exactly when the user opens a video. Linking succeeding is not enough to trigger it; I need an actual draw call. When _glReady is true, I'll bind each program in turn and point attribute arrays 0 and 1 at a static full-screen quad of corners. I'll issue glDrawArrays as a four-vertex triangle strip, then disable the arrays and release. A final glFinish makes sure the work completes during startup instead of being queued.

Textures and uniforms aren't set, so the output is garbage. It probably gets overwritten by the first paintGL, but that's worth checking. Using attribute locations 0 and 1 assumes buildProgram binds the vertex and texcoord attributes there, which I should confirm. Skipping this when _glReady is false avoids touching null programs. A test could check that the first frame after opening a video renders without the long first-draw delay, and that no GL errors remain after initializeGL.